Two edit-menu tests each repeat the same long setup: populate a window's menu bar, put a text editor in it as the central widget, show the window, wait for it to become active, and then give the editor focus. Any change to how that setup works has to be made in both places, and the copies can drift apart. I want the setup done once and shared, so each test only states what it checks. The tests should still fail clearly when the window or the editor cannot get focus.

Each of the two test slots builds its own fixture. It calls populate on the MainMenuBar instance with the window's menuBar(), creates a QTextEdit as the central widget, and shows the window. It then uses QVERIFY on qWaitForWindowActive, calls setFocus, and uses QTRY_COMPARE to wait until QApplication::focusWidget() is the editor. That is seven lines repeated word for word. The only thing the tests need from it is the focused editor. The MainMenuBar pointer is still used afterwards, for FindItem in one test and probably elsewhere in the other, so each test keeps its own local for it.

I'll move the setup into a free helper that takes the QMainWindow by reference and returns the QTextEdit. QVERIFY and QTRY_COMPARE only work inside a void function, because they return from the enclosing function on failure. So the helper reports failure by returning nullptr instead. It returns null if the window never becomes active, and again if the editor never gets focus. For the second wait I use QTest::qWaitFor with a lambda that compares focusWidget() to the editor. Each test then does a single QVERIFY on the returned pointer. Writing the setup as a macro would keep the original checks but would be harder to read. Having the helper return a bool plus an out parameter is clumsier than returning the pointer itself.

The window stays owned by the test on its stack, and the editor is parented to it, so nothing leaks when the helper returns early. A failure now says only that the editor pointer is null, not which wait failed. The comment on the helper notes both causes. The tests still check what they checked before, and their behaviour after the setup does not change.